Windows that hold many child controls, such as a card or dialog with dozens of buttons and fields, make painting and screen exposure slow. Every paint, every exposed area and every check for the next window to paint does far more work than the affected area needs. The cost climbs quickly with the number of siblings and the depth of nesting. This is most painful in the "is anything left to paint" check, which runs before every message. Clipping, exposure and paint order must stay exactly as they are now; only the cost should come down.

Today `visible_region` starts from the window's client or whole rectangle on screen, depending on `client_only`, and clips it to the screen. It then climbs the parent chain. At each level below the desktop it intersects with the parent's client rectangle, and at every level it subtracts every visible, non-transparent sibling that comes before the current window in the parent's `children` list. Each sibling is measured with `window_rect_on_screen`, which probably walks that sibling's own ancestors. At the end it subtracts every really visible, non-transparent child, and for each child it calls `really_visible`, which probably walks the ancestors again. A parent with many controls therefore pays for every sibling at every level, and pays the ancestor walk again for each of them. Meanwhile `apply_dc_area` builds the full visible region and only afterwards cuts it down to the paint region. `expose_screen_area` does the same for every window in paint order, including windows nowhere near the exposed area.

My plan is to give `visible_region` an optional limit rectangle and clip to it at the start. Every cut then works on a region that is already small. The existing two-argument form stays as a wrapper that passes `screen_rect()`. Callers that intersect with a paint region or an exposed area right afterwards can pass that region's bounds. Because they still intersect with the exact region after the call, the result does not change. The limit just keeps the work down.

For siblings, I compute the parent's client origin once per level: `screen_rect()` for the desktop, `client_rect_on_screen` otherwise. I then offset each sibling's `rect` by that origin instead of calling `window_rect_on_screen` for it. This relies on `rect` being relative to the parent's client area, and on the desktop's origin matching `screen_rect()`'s top-left. I still need to confirm both. A cut is applied only when it touches the bounds of what is left, and the climb stops once the region is empty. For children, `WS_VISIBLE` is enough, because `w` is already known to be really visible. The one exception is a minimized window, whose children are not shown at all. So I return before the child loop when `WS_MINIMIZE` is set. That keeps the old result, assuming `really_visible` treats children of an icon as hidden, which needs checking. Separately, `Region::subtract` and `Region::intersect` get early exits for cuts and intersections that change nothing.

In `expose_screen_area` I first skip any window whose own rectangle misses the area's bounds, and then pass those bounds as the limit.

`next_window_to_paint` currently fills a vector with the whole paint order and runs `needs_paint` on each entry. `needs_paint` calls `really_visible` again. I want a recursive walk that returns at the first hit without building a list. It stops at any window without `WS_VISIBLE` and carries an `in_icon` flag, so nothing under a minimized window counts, which matches the visibility rule. It checks a window before its children and visits the children in reverse list order. That only matches today's order if `paint_order` is a pre-order walk with children reversed, and I have to verify this before relying on it. The dirtiness test is the same one `needs_paint` uses: a non-empty `update`, `frame_dirty`, or `internal_paint`.

Tests should pin down that the regions match the old behaviour in several cases. These include overlapping and non-overlapping siblings at several nesting levels, transparent siblings that do not clip, hidden siblings, and a minimized parent with children. Exposure should repaint the same windows and areas as before. Painting through a DC should clip the same way with and without the limit. `next_window_to_paint` should return windows in the same order as before, including when a filter is given and for dirty windows inside an icon or a hidden parent. The `find_window` lookup change elsewhere also needs a check that missing handles still come back null.